The per-element accumulators in the mass and formula-figure sums run once for every element in the hot pass. Whether they get inlined is left to the compiler, and without link-time optimisation they may not be, which slows the pass. They should be inlined in every build.

MassSum::Add and FigureSum::Add are small member functions. Each multiplies a per-element mass by multiplier and count. MassSum::Add optionally sets a bit in outcome->present when wantElementTotals is on. FigureSum::Add accumulates average and exact mass plus an atom count. They are called once per element inside the pass, so a real call at each site costs a lot compared with the work done. The compiler is free to skip inlining, especially when LTO is off. Forcing the decision with [[gnu::always_inline]] makes the inlining LTO would probably choose happen in every build. Moving the bodies elsewhere or turning them into macros would be more churn for the same result. I'm applying the same treatment to MaskCharacters in another file, whose returned masks would otherwise go through memory.

Behaviour must not change. The arithmetic stays as it is, including the order of the floating-point multiplies. The attribute is a GNU extension, so compilers that ignore unknown attributes keep compiling the code unchanged. Existing tests on the sums and on the element-presence bits should still pass exactly. Any speed gain needs a benchmark of a non-LTO build.